The fetcher is gaining conditional fetches: it will send back a document's entity tag and last-modified date and treat a 304 answer as "not modified". Our local test HTTP server cannot exercise any of that today. It never sends validators, it ignores request headers, and it always answers a stored path with a full 200. Tests need a server that can give a document validators, answer 304 when a request names the current one, and let a test see which headers arrived and how many 304s were sent. Existing tests must keep working unchanged.

Today the server keeps each document as a pair of content type and body. Serve reads a request, pulls the path out of the request line, waits while that path is held, and sends Response(path). Response only looks at the path. A known redirect gets a 302, an unknown path gets a 404, and everything else gets a 200 with Content-Type, Content-Length, Connection: close and the body. The rest of the request, headers included, is read and then thrown away. So a test cannot check that the fetcher sent If-None-Match or If-Modified-Since, and it cannot get a 304 to see how the fetcher handles one.

A document now needs four fields, and a pair no longer fits, so I'll replace it with a small SDocument struct. Put takes the entity tag and last-modified text as optional arguments that default to empty. Every existing call keeps compiling and keeps getting a plain 200 with no validator headers. Response also needs the request, so Serve passes the request along. Before any waiting, Serve records the request head (everything before the first "\r\n\r\n") in m_lastRequest under the mutex. Recording it before WaitWhileHeld means a test can look at a held request too. LastRequest reads it under the same lock, which means the mutex has to become mutable for a const accessor. The count of 304 answers is an atomic int next to the other counters.

For matching I'll follow the HTTP rule in its simplest form. If the request carries If-None-Match, that decides, and If-Modified-Since is ignored. Otherwise If-Modified-Since decides. Both checks are exact string equality with the stored value: no entity-tag lists, no "*", no date comparison. The fetcher echoes back exactly what the server gave it, so equality is what it should hit, and anything cleverer would only hide fetcher mistakes. Empty stored validators can never match, because a header value is only compared when it is non-empty. HeaderOf finds "\r\n" + name + ": " and takes the text up to the next CRLF. The match is case-sensitive and expects one space after the colon. That probably suits what libcurl sends for headers the fetcher sets itself, but it's worth confirming in the fetcher's request code.

The 304 still carries ETag and Last-Modified, as a real server would. It has no Content-Type, Content-Length or body, and it still closes the connection. The 200 now carries the same validator lines, placed between Content-Type and Content-Length. A document put without validators produces exactly the bytes it produced before.

Elsewhere, the fetcher's webcal addresses now go to https unless the host is a loopback name, [::1] or a 127.x address. Tests that use webcal against this server on 127.0.0.1 should therefore still reach it over plain http, but I'd check that those tests really use the numeric loopback address or localhost.

Tests should pin down several things. A document put with an entity tag is fetched with a 200, its tag lands in the fetched document, and no 304 is counted. After the fetcher is given that tag, the next fetch sends If-None-Match (visible in the last request), gets a 304, ends with notModified and no text, and the 304 count goes to one. A stale tag gets the full body. A matching If-Modified-Since with a mismatching If-None-Match still gets a 200. A date-only document answers 304 to its own Last-Modified. Finally, a validator containing control characters or longer than MaxValidatorBytes is never sent back.